Pressing the screenshot keys does nothing useful today. The graphics device reports screenshots as not implemented, so no image is ever written. Players want those keys to save the back buffer as a numbered JPEG under data/screenshots so that they can keep and share captures.

Today `ImageFileType` is a bare `std::int32_t`. It has only a comment listing the meanings: 0 picks the type from the file name's extension, then BMP, GIF, TIFF, PNG and JPEG follow. `GraphicsDevice::SaveScreenshot` and `ReadBackBuffer` just return `E_NOTIMPL`. The new game-side capture has to ask for a JPEG, and passing a literal 5 to `SaveScreenshot` would be opaque. So in this header I'm adding named constants in an `ImageFile` namespace, with values 0 through 5 following the comment's order. I'm keeping the alias as a plain integer instead of turning it into an enum class, so every existing `SaveScreenshot` override and caller keeps compiling.

The capture code passes `ImageFile::Jpeg` together with `D3DFMT_R8G8B8`. The test graphics double needs to record the type number, so a test can check that "type 5" arrives along with the rectangles, the path and the format. It should also cover a failing `screenshotResult`, where the screenshot number must not advance.